Several suites create a transfer host with default settings, so it listens on the fixed device port 8234, and the tests connect there. Two hosts in separate processes, such as parallel test runs or fuzz replays next to the tests, then compete for the same port, and tests fail or connect to the wrong host. Each test host should listen on a loopback port the system picks, and each test should connect to the port that host reports. This file's loopback settings should be the same ones the other suites use, not a private copy.

In this file each host is already built with port 0, on 127.0.0.1 unless another address is given, through a local `OnLoopback(allowed, address)` helper. That is why the header says every host here listens on a port of its own. Elsewhere, the transfer fixtures, the no-device tests, the fault suites and the device-tool sessions build a `CQuillon` with no arguments. As far as I can tell, those defaults bind to port 8234, which is `kDevicePort`, and the tests dial that number. One fixed port per host means two test binaries running at once, or a fuzz replay next to them, fight over it. A test can also reach a host it did not create.

The fix is to give every test host port 0 and to connect to `GetListeningPort()`. `OnLoopback` already does the first part. So I am moving it into a shared `common/LoopbackLink.h` as `LoopbackLink`, with the same two parameters and defaults, and using it here in place of the local copy. The other choice would be to copy the three-line settings block into every suite, or to keep a helper per file. That would let the defaults drift apart between suites, and this file's validation test depends on starting from exactly the same base the other tests use. Once every suite uses an ephemeral port, the line saying this file's hosts each have a port of their own no longer sets it apart, so I am dropping it.

Outside this file, a few call sites need real changes, not just a different constructor argument. `TcpTransfer::SetUp` used to poll `ConnectTcp(kDevicePort)` with `WaitFor`. The port is now known once the constructor returns, so a single `ConnectTcp(GetListeningPort())` is enough, and the failure message should name that port. The fault suites have to pass the host's port into `SimulatorOptions::port` and use it for the intruder connections. In the device-tool session test, the ordering matters. Over TCP the host has to exist before the tool starts, so its port can go into `--tcp`. Over a pty the host should be created only after `pin_ports`, so it opens the device's line. That is why the host there becomes an optional that is filled in at different points. The fuzz harnesses build the same settings by hand, probably because they do not link the shared test helpers.

One test loses its reason to exist as it is. `CloseFlagFollowsTheTransferObject` looped twice to show the fixed port was free again right after a host was destroyed. With ephemeral ports that claim proves nothing, so one create-and-destroy round that checks the close flag is enough.

A few cases still need care. The IPv6 test passes "::1" both as the listen address and as the only allowed peer, and still skips when the port comes back 0. The settings-validation test builds from the helper and then changes one field at a time. A wrong allowed-peer entry must still leave the port at 0 and the link off. I also want to confirm that `LoopbackLink` with no arguments still leaves `allowedPeers` empty, because the flood and record tests depend on that.

What the tests should pin down is unchanged here: only allowed peers are keyed, a flood of connections neither exhausts descriptors nor keeps the device out, and the directory name stays within its bound. The real check is that all suites, and a fuzz replay, can run at the same time without any of them touching port 8234.